The converter wrapper around the conversion engine reports too little once a job ends, and its threading is unclear. When a lossless conversion fails, the only explanation is the engine's own error text, kept mainly for logs. There is no report of whether a frame-exact cut was really made or fell back to key frames. If the container had to change, nothing says which file was actually written. Nothing says where a partially downloaded source stopped. The interface needs these answers to explain failures and results to users. The error text also has to be readable from any thread, without races between the owner and the worker.

Today the class keeps its state in plain members. The engine handles m_conv and m_merger are plain ORL_HANDLE values, and the error text m_lastError is a std::string returned by value from an inline getter. Only the engine's own messages get there, through rememberError. The class is driven from two sides: the owner's interface thread calls the public operations, and a worker thread runs run(). The owner's code is now moving to reporting failure reasons to the user, through a failure message rather than only qDebug. That means lastError() gets read while a worker may still be writing it. So it needs a mutex, m_errorMutex, and a setError helper, so that non-engine failures such as the tag writer's end up in the same place.

The engine side now cuts frame-exactly on request and records how each run was cut, with a cut mode and a sentence describing it. I want to pass that sentence on as cutReport(). It reads either "frame-exact: ..." or "cut at key frames: ...", and it stays empty when no frame-exact cut was asked for. The worker writes m_cutReport before it signals m_done, so the owner can read it without a lock after waiting. I am relying on that ordering rather than adding a second mutex. I considered making every field atomic or guarded. Instead I am documenting the rule in the member comments: fields set before start() and read after the worker ends are ordered by thread start and join.

m_conv is different. Conv_Stop can now interrupt an open that is stuck on a stalled source, so the owner and the worker can race to close the same handle. Making it a std::atomic<ORL_HANDLE> lets whichever side exchanges it to zero first do the close. Everything else that closes the handle should go through closeConversion(). Double-closing, or closing a handle the other side is still using, is the edge case to watch.

The open path grows a fallback, openWithRetries(). It tries the open, the range and the start, and falls back the way the lossless rules say. When the engine has to change container, the destination is renamed to match, so m_dst changes and outputPath() exposes the real file. The owner must use that path, not the one it passed in, for any later rename, tagging or "show file" step. That code still needs a look.

Partial downloads get the same kind of treatment. m_sourceEndedAt is an atomic microsecond value that stays 0 when the range was read whole, and the owner probably formats it with its new noteTime helper. Separately, polling every 100 ms made short jobs wait for the full period. So sleepPoll takes an optional "ended" predicate and returns early. It is static and takes a std::function, hence the new functional include.

Tests should pin down several things:
- lastError() carries a setError text when the failure is not the engine's.
- cutReport() stays empty without a frame-exact request and starts with one of the two prefixes when one was made.
- outputPath() equals the destination unless the container changed.
- sourceEndedAt() is 0 for a complete source.
- Stopping during a stalled open closes the handle exactly once.